On Linux the app talks to serial devices through Windows-style names like COM3, and those names can't be remapped to real device nodes from the settings file the app already uses. Users with USB adapters need to point a COM name at something like /dev/ttyUSB7 in a "Ports" section of that same ini, while unmapped names keep their default translation.

Today InitInstance picks the ini location with chooseIniPath, trying the application directory, XDG_CONFIG_HOME, HOME and a writability check, and then builds the IniProfile from it. The COM name resolution has no idea which file was chosen. If it looked for its own file or guessed a location, it could read a different ini from the one the profile uses. The simplest consistent fix is to hand the COM port map the profile's resolved path right after the profile is created, using ComPortMap::global().setIniPath(m_profile->path()), so that the "Ports" section lives next to everything else. The map is a global, so this has to happen before the sheet runs and anything opens a port.

The test should write a ZEPTA.ini into the program directory containing [Ports] with COM3=/dev/ttyUSB7, run InitInstance with an empty run sheet, and then check two things. COM3 should resolve to the mapped device. COM4, which has no entry, should fall back to /dev/ttyS3, which pins down the default numbering of COMn as ttyS(n-1). Because the map is a process-wide global, it may hold state from earlier tests, so isolation between tests probably needs a look.